Our controls lack several things VCL code expects of them. A control cannot be dragged onto another control, and no control can be docked on a dock site. A handler cannot veto a resize or adjust the size limits for a particular resize. A child's reading order is its own plain field: it never follows the parent form's right-to-left setting. Ported forms that use OnDragOver, ManualDock, OnCanResize or ParentBiDiMode therefore do not compile or do not behave as they did. I want these to work as they do in the VCL, with the parent's reading order inherited by default.

Today TControl exposes BiDiMode as a public field that defaults to bdLeftToRight. UseRightToLeftReading and UseRightToLeftAlignment read that field directly, and nothing ties a child's value to its parent's. Font, colour and hint showing already follow the parent. Each has a parent flag, a setter that clears the flag unless applyingParent_ is set, and a CM_PARENT… message that TakeParentValues performs and TWinControl::WndProc broadcasts to the children. A plain field cannot join that scheme, because an assignment can neither clear a "follows parent" flag nor notify anyone. So I am turning it into BiDiMode() and SetBiDiMode() backed by biDiMode_, with parentBiDiMode_ defaulting to true. TakeParentValues will perform CM_PARENTBIDIMODECHANGED, and TWinControl will forward CM_BIDIMODECHANGED to its controls as CM_PARENTBIDIMODECHANGED. The existing Forms test assigns form->BiDiMode, so it has to call SetBiDiMode instead.

Resizing currently goes through SetBoundsSilently, which only applies constraints_. I am adding CanResize and ConstrainedResize as virtuals that fire OnCanResize and OnConstrainedResize, plus a private CheckNewSize to combine them. The resize is asked about only when the width or height actually changes. The limits, however, are always worked out again, because the handler may change them between calls. ConstrainedResize receives copies of the stored minimums and maximums, and those are applied through a temporary TSizeConstraints. A handler therefore narrows the limits for this one change without rewriting the control's Constraints, and 0 still means no limit. When CanResize refuses, the old width and height are kept but the new left and top still go through. I think that is the right reading of a refusal.

Drag and dock get their public surface here: DragMode, DragKind, DragCursor, BeginDrag, EndDrag, Dragging, DragOver, DragDrop, HostDockSite, ManualDock, and the matching events. There are also protected DoStartDrag, DoEndDrag, DoStartDock and DoEndDock hooks, which let a handler supply its own drag object that it keeps ownership of. The logic itself belongs in separate DragDrop and Docking units, not in the control. hostDockSite_ is private, and TWinControl gets a dockClients_ list. A small TDockLinks helper is made a friend of both classes so it can keep the two sides consistent. The alternative, public setters, would let callers break that pairing.

Several touch points follow from this. The destructor must call DragAndDockControlGone before it releases the capture, because losing the capture would otherwise end the drag and fire events on a half-destroyed control. SetParent must drop the dock link when a docked control moves to any parent other than its host site. ControlWindowProc should let an active drag take a message before the control's WindowProc sees it. The crNoDrop cursor needs a handle, and IDC_NO fits. TWinControl gains DockSite, GetSiteInfo, DockOver, DockDrop, DoUnDock and their events.

There are edge cases to watch. ManualDock with a null site leaves the control with no parent. It returns false when the old site's OnUnDock or the new site's OnDockOver refuses. A control's default DragOver refuses when it has no handler, while a site's default DockOver accepts. The threshold of -1 in BeginDrag means the default threshold, and a release before the threshold is reached starts no drag at all.

Tests should cover several behaviours. A child follows the form's BiDiMode until it sets its own, and setting ParentBiDiMode back to true restores following. OnCanResize can refuse a resize, keeping the size while the position still moves. OnConstrainedResize clamps the size without changing Constraints. ManualDock updates both HostDockSite and DockClients, and reparenting elsewhere clears them. Destroying a control mid-drag ends the drag without firing events on it.